The engine tests assume that one extra drain of pending main-thread work, right after the completion handler has run, is enough for the engine to have freed itself. Nothing checks this. If the self-delete lands later, or after more hops through the invoker, the test can tear down the image or the invoker while the engine is still alive. It can also finish without ever showing that the engine was freed. The tests should wait until the engine has really been destroyed, with a deadline, and should fail if that never happens.

Today `Pump` loops on `invoker.ProcessEvents(10)` until `result.Ended` turns true or a 20-second deadline passes. It then calls `invoker.ProcessPending()` once, on the grounds that the engine frees itself, and returns only `result.Ended`. `StopAndDropAtAnyPoint` does the same: it stops the engine if needed, resets the image, and calls `ProcessPending()`. Both rely on a guess about timing. They assume the deletion is queued and that exactly one drain runs it. Nothing shows the destructor ran, so a late free, a missing free, or a free that arrives after the test's invoker is gone would go unnoticed.

I want a signal that comes from the engine's own destruction. The cleanest one is a small subclass of `TJPEGEngine` whose destructor sets an atomic flag. I keep that flag in `TRunResult` as `Freed`. It is atomic because the destructor may run on a thread other than the one polling the flag. The subclass's constructor passes the progress callback, a null third argument and the invoker through to `TJPEGEngine`, so the engine under test behaves the same as before. I prefer this to counting how many times `ProcessPending` gets called, which only relocates the guess. I also prefer it to checking the invoker queue, which says nothing about the destructor.

`Pump` then keeps calling `ProcessEvents(10)` until `Freed` is set or the deadline passes. It returns true only when both `Ended` and `Freed` are true. Freed implies that the completion handler has already run, so this one loop covers both conditions. `StopAndDropAtAnyPoint` should use `EXPECT_TRUE(Pump(invoker, r))` after resetting the image, so each stop point shows the engine freeing itself even when the owner drops the image at once. The subclass's comment should say that the invoker must outlive the engine, because the flag is a reference into `result`.

The tests should establish that every run ends in destruction within the deadline, including runs cancelled part-way. They should also establish that the completion handler runs before the free. I should check that other callers of `StartEngine` and `Pump` still compile and that their expectations still hold.